Discovering a large segment with thousands of devices costs more memory than it should. The device list grows by reallocating and moving everything it holds. The MAC lookup keeps a second copy of every MAC text. The conflict check copies every row's texts into separate records. The CSV output builds the whole file as one string before printing it. A Discover answered by a burst of thousands should stay cheap. The table, JSON and CSV output and the conflict notes must stay as they are today.

Today the device index holds a vector of DiscoveredDevice and an unordered_map from a copied MAC string to a position. RunDiscover converts every row into a FoundDevice of owned strings through Found() before calling FindConflicts. FormatCsv appends every row to one std::string. So one large answer set is held two or three times over, and the vector's growth touches fresh memory beyond its own size. That waste is probably where a burst costs most. The header here only follows that: FormatTable, FormatJson and FormatCsv take the index's list type under the alias DeviceRows, not a std::vector, so a change of container in the index flows through.

I switch the index to a deque, which grows without moving what it holds. The MAC set then hashes positions by the text they point at, using a transparent hasher, so the MAC text is kept once. Because that hasher keeps a pointer to the object's own list, the index must become non-copyable. FoundDevice becomes string_views, and a FindConflicts overload takes a count and an accessor, so nothing is copied. For CSV I add WriteCsv, which streams line by line into an ostream, and I keep FormatCsv as a wrapper over an ostringstream so existing callers and tests keep working. I include <ostream> here for the new parameter. Notes are only built for the JSON and table forms, since CSV has no notes column.

Tests should pin down several things. WriteCsv and FormatCsv must give byte-identical output: CRLF endings, the header row, quoting, escapes and the formula apostrophe. Conflict results must match between the old vector overload and the new one. Index lookups and Find must still work after many insertions, and after Clear.